The preview pane's web engine is being moved into a separately loaded module. Because of that, a browser may have no web engine view at all. The debug-window test reads the preview URL straight through the browser's view as if a QWebEngineView were always there. The test needs to keep working, and when no engine is present it should fail clearly and say why, not crash.

In the test where the user's own server is used, the debug window waits until the preview URL contains "?a=1&XDEBUG_TRIGGER=" followed by the listener's IDE key. It reads that URL through window->WB->view()->url(). That call assumes view() hands back a QWebEngineView. Once the engine comes from a module that may be missing or may load late, view() probably returns a plain widget. When it is not a web view, calling url() on it would not compile, or would dereference nothing.

The test helpers now offer webView(browser). It casts with qobject_cast, and on a null result it reports the browser's failure() text through EXPECT_NE. I'll use that helper in both the wait predicate and the failure message instead of a local cast, so this test matches the side-by-side and built-in preview tests. Nothing else in this test changes. The server-not-running check and the empty message boxes check stay as they are.